The project's internal C++ helpers (cursor, range and alignment checks, DWARF constants and type-size helpers, process caches) currently live in the `vx` namespace. That is the same name as the public C API prefix, and it reads as if these pieces were part of the public surface. The internal code should sit in a namespace that clearly marks it as internal. Every user within the project, including the fuzzers, must follow, and behaviour must stay the same.

At present the internal headers declare `namespace vx::dwarf` and `namespace vx::process`, and the cursor, `range_ok`, `align_up` and `Endian` sit directly under `vx`. Callers reach them through `vx::Cursor`, `vx::dwarf::FORM_ref_addr`, `vx::dwarf::type_byte_size` and `using namespace vx::dwarf`. That shares a name with the public `vx_` C functions and the `vx/` include tree. It blurs which names are internal, and it risks clashing with any C++ wrapper that might later want `vx`. I am renaming the internal namespace to `vxi` everywhere. I am not adding an alias from `vx` to `vxi`, because an alias would keep the ambiguous name alive and leave callers with no reason to move.

This is a purely mechanical rename. The DWARF header moves its namespace block and its inline helpers `section_cursor` and `pair_read` over to `vxi::Cursor`. The DWARF reader files (aranges, ranges, array types), the ELF readers, the process DWARF caches and this fuzz harness then update their qualified names and using-directives to match. Fuzz entry points such as `LLVMFuzzerTestOneInput` and the C-linkage `vx_*` functions keep their names, so the exported API does not change. The main edge case is a stray `vx::` left in some file that this pass misses. The compiler catches that, so a full build including the fuzz targets is the test. A search for leftover `vx::` qualifiers and `namespace vx` blocks should come back empty. Behaviour and the existing tests should be unchanged.